Building n-gram vectors from long texts is slower than it should be, and so are loading a stored vector and scaling one by a factor. Skipping stop words makes the default finder rescan the text word by word. Sorting the n-grams reads every key once for each byte of the n-gram. The distinct entries are counted in a separate pass. Scaling always repacks the vector, even when nothing needs removing. I want these paths faster on large inputs. The resulting vectors must stay byte-for-byte identical, including stop-word handling and case rules.

Today `CNGramsVector::Create` first filters the text through `KeptCharacters`. That function loops calling the stop-word finder it is given, then filters each stretch between hits with `FilterRun`. For n up to 8 it turns each window into a big-endian `ULONGLONG` key. It sorts more than 256 keys with a byte-wise LSD `RadixSort`, which re-reads all keys to count digits on every pass, and smaller sets with `std::sort`. It then walks the keys once to count distinct runs, allocates exactly that many entries, and walks again to write weights and bytes. The weight comes from `OccurrenceWeight`, which hides a function-local table. `operator*=` always calls `Pack()`. `Serialize` checks ascending order with a `memcmp` per adjacent pair.

The biggest cost is probably stop words. When the finder is `DefaultNextStopWord`, I can do the whole thing in one pass. I would classify bytes as word bytes (not a separator, and kept as-is), collect each word, and look it up once. The text-tables side will provide `IsStopWord`, a `IsStopWordPadded` variant that may read 16 bytes from the word's start, and `GetStopWordStarts`, a per-length flag table on the folded first byte. Those flags turn most words away before any hashing. A word that is not a stop word is copied whole, which is correct only because every word byte classifies as KEEP. That is why the word flag requires `cls[c] == KEEP`.

A stop word is dropped together with one following space, tab or vertical tab. That has to reproduce exactly what the finder's skip does, and I need to confirm it against the finder. Words longer than 16 bytes never match. The padded lookup is used only when `start + 16 <= len`. The separator-containing SMTP terminator row can never match a word. The finder probably never reports it either, since `DefaultNextStopWord` on that exact string returns not-found. Any other finder keeps the old loop. I am factoring the per-byte switch into `FilterByte` so both paths share the CR/LF rules.

For sorting I am making `RadixSort` a template over total bits and digit width. It counts every pass's digits in a single read into one table, keeps the skip for passes where all keys share a digit, and uses DWORD counts, since a text's length is a DWORD. From 4096 keys on, digits of about eleven bits (`WideDigit`) cut the pass count. Below that, the larger count tables would not pay off, so 8-bit digits stay. Templating the window builder on N (`KeyedEntries<N>`) lets the compiler fix the mask and the store. A shift by 64 is avoided by writing the mask as `N % 8`, with N == 8 taking the full mask. I will drop the separate distinct-counting pass: allocate room for every window, write entries, then shrink with `Block::TryGrow` when fewer resulted. The overflow check must release the block before throwing.

Scaling only creates entries that `Pack` has to remove when a weight becomes exactly zero. I expect `Pack` does nothing useful otherwise, though I should double-check that it does nothing else. So I am tracking a flag and packing only then. For load validation, a `StrictlyAscending` helper compares whole-gram integer keys via `NGramKeyOf<N>` for n of 1 to 8, and falls back to `CmpGrams` above that. The weight table becomes an explicit `COccurrenceWeights` object, fetched once per call in `KeyedEntries` rather than per entry.

Tests should pin the lookup: every row matches in original, lower and upper case. Near misses give what an oracle says, such as an extra "s", a dropped first letter, or a final byte changed to "_" or to a high byte. Trailing bytes must not affect the padded lookup, and the start flags must be set for each row's first letter at its length. Tests also need long random texts compared against the oracle: thousands of pieces for the wide-digit sort and fewer for the byte sort, at every n including beyond 8, with and without stop words, mixing CR/LF, control bytes, high bytes and NULs.